The helper called `IsBlank` in this parser has a vague name. It actually matches only a space or a tab, not newlines or other whitespace, so readers can easily misjudge what the trimming and value-start code skip. It should get a name that states exactly what it matches, with behaviour unchanged.

Today `IsBlank` returns true only for ' ' and '\t'. Two places use it. `Trim` narrows [first, last) by skipping those characters at both ends. `ValueStart` steps past them after the equals sign, staying below `line.end`. The name "blank" sounds like it might cover '\r' or '\n', and a reader wondering whether a trailing carriage return gets trimmed could guess wrong. I am renaming it `IsSpaceOrTab` so the name is the specification. I am not widening it to something like `std::isspace`: that would change what `Trim` and `ValueStart` accept, and this is meant to be a naming cleanup only. The renames of other helpers elsewhere in the project follow the same aim of names that say what the code does.

Every call site has to switch to the new name. I still need to check whether anything outside this file refers to `IsBlank`, since it does not appear to be `static`. Behaviour does not change. A test that trims " \tkey = value\t " should still pass. It is also worth a test that shows a '\r' is not trimmed, so the name and the behaviour stay pinned together.